Once the event loop has quit, the program's teardown can hang forever, for example when Qt 6.4's Wayland client deadlocks while closing its connection to the compositor. The window is already gone, so the user is left with a process that never ends. The process should still exit with the status already settled, and the start-up probe needs a scenario that proves it.

The start-up probe picks a behaviour from the scenario name and the current step. The "debug" scenario, for instance, schedules a timer on MakeDefaultView that logs a line and calls platform::quitApplication(0). Nothing in the probe yet imitates a teardown that never finishes. A real Wayland deadlock can't be brought on at will, so I'll fake one. I'll add a QObject subclass whose destructor loops on pause() forever and parent it to QCoreApplication::instance(). Deleting the application in runFinalisers then blocks just as a starved display would. Because the object is created inside the same singleShot that quits with 0, the exit status is already settled when the hang starts.

The probe needs <unistd.h> for pause(). The exit deadline in runFinalisers is what must end the process. The test should require that the probe finishes within the patience and is not killed, and that its exit code is 0.